The load tool can only hammer the server with "devval" posts, each a framed wireless M-Bus block for a new device and minute. That leaves the form-driven requests unmeasured, such as the read side that returns archived windows of readings, even though their cost matters as much as that of storing rows. I want to point the tool at any path with a fixed url-encoded form read from a file. Those requests need a subscriber token, so the tool should also print one for a login, password and key via `bench_load --token login password key`.

Today main takes host, port, path, concurrency, seconds, first device, device count and an optional label. Each worker builds a request whose body is a wireless M-Bus block for device 10000000 + first + i % devices, dated (1 + i / devices) minutes back. It opens a fresh connection for every exchange and counts a good answer as HTTP 200 with "errorCode":0. Nothing lets the body be anything else, so endpoints that take ordinary form fields, probably the ones that answer reads of stored values, cannot be loaded.

The smallest extension is one more optional positional argument after the label: a file holding the form. I read it once at startup, trim it so a trailing newline from an editor does not end up in the body, and have each worker send it through a small formRequest that mirrors the existing request layout. It sets Content-Type to application/x-www-form-urlencoded, gives the Content-Length of the form and keeps Connection: close, so exchange keeps working unchanged. Using a positional argument means the form file can only be given together with a label. I accept that to keep the argument handling as plain as it is now, and the usage text will show the nesting as [label [form file]]. An unreadable file should fail early with exit status 2 and a message naming the path, not run a benchmark of empty posts.

The choice per request hinges on form.isEmpty(). So a form file that trims down to nothing silently falls back to the M-Bus posts. That fits as a default and is worth knowing. In form mode every request carries identical bytes, so the time arithmetic still runs but no longer affects what is sent. The success check and the printed line of figures stay as they are, which only makes sense if the target path also answers with an errorCode field.

Form requests to these endpoints need a subscriber token, and making one by hand is awkward. So I add a separate mode: with exactly four arguments and "--token" first, the tool prints the token for a login and password under a key and exits. I deliberately call the server's own HttpOstrelServer::encryptToken and velk::Crypto::md5 and do not re-derive anything in the tool, so the output cannot drift from what the server accepts. If encryption fails, the tool returns 1. This check must come before the argc < 8 usage check, and the usage message gains a second line for the mode.

That pulls foundation/crypto.h and server/http_ostrel_server.h into a benchmark that so far only needed metering/wmbus.h, plus QFile. The build target for the tool probably has to link the server and foundation libraries now, and I still need to look at whether the server header drags in anything awkward for a standalone binary.

A test should pin down that the token printed by --token is accepted by a running server for the same login, password and key. A form request should carry a Content-Length equal to the trimmed file size. A missing file should exit with 2, and leaving out the file should still produce the old M-Bus traffic byte for byte.